Building the wake-up socket pair can stall when other loopback clients have connected to the temporary listener first. Foreign connections are already accepted and closed as they arrive. But if they filled the listener's backlog before our own connect went out, the kernel drops our first SYN and only resends it about a second later. Under such pressure, opening the pair then takes about a second, or hits a short time limit and fails. The pair should open promptly behind any number of foreign connections, with our handshake getting in on its first SYN.

Right now tcp_pipe::open binds a loopback listener, makes it non-blocking and calls the on_listening hook. It then starts one non-blocking connect and records that socket's local address with sys_getsockname. The loop calls accept_queued, which accepts queued connections, closes the foreign ones, and keeps only the one whose peer matches own_ip/own_port. Between passes it polls the listener for POLLIN for whatever time is left before the deadline. Draining the foreign connections works. The trouble is timing: if the backlog was full when our SYN arrived, the SYN was dropped, and draining does not bring it back. The kernel retransmits on its own schedule, roughly a second later. The existing test that ends with a time-out depended on exactly that gap.

Tuning the SYN retransmission timer is not portable, and a larger backlog only moves the threshold, since a hook can queue more connections than any backlog holds. The fix that fits this loop is to give up on a connection of ours that has not arrived shortly after a drain, and start a fresh one. The new SYN reaches a listener that now has room. Because the own address is re-read each time, accept_queued treats the replaced connection as one more stranger and closes it if it ever shows up. Resetting the FdGuard drops the old socket. I'll pull the connect-and-getsockname pair into a small helper, so the first connect and every later one share the same code and error reporting.

Retry timing: start at 20 ms and double on each reconnect, capped at 640 ms. A connection that is merely slow is not churned forever, and a dropped SYN is still replaced well before the kernel's own retransmit. The poll must wake for whichever comes first, the overall deadline or the reconnect time. So its timeout becomes the minimum of the two remaining times. When the reconnect time has passed, the loop reconnects and goes straight back to accepting, without polling.

Edge cases. The hook may itself use up the limit. I'll check remaining_ms(deadline) right after on_listening and return the same ETIMEDOUT failure accept would give, rather than starting a connect with no time left. The deadline check still comes before the reconnect check, so running out of time always wins over a retry. A failure inside the helper returns its error at once, and the guards close what is open. Nothing after the loop changes: once accepted, the listener is closed and the pair is finished as before.

Tests. With two hundred foreign connections queued from the hook, the open must succeed within tcp_pipe::kOpenLimitMs. The connecting end should show zero total retransmissions in TCP_INFO, which proves our SYN got in on its first try. The accepted end's peer port must equal the connecting end's local port. The helper that queues foreign connections needs a count and one shared 200 ms wait, not 200 ms per socket, or two hundred pending handshakes would take far too long.

The time-out test can no longer count on the one-second retransmit, so it needs a new trigger. A hook that queues foreign connections and then holds the open past its limit should still produce SYS_ERROR_ETIMEDOUT rather than a pair. That also covers the new early deadline check.